Several main-app source files each keep their own private copies of the same string-resource IDs, such as the "Receiver not found!" text (11010), the wrong-model text (4897), the generic error texts, "Done" and "Saving...". One shared definition is wanted, so the copies cannot drift apart and new code has one place to look.

In this file the anonymous namespace declares IDS_NO_RECEIVER (11010) and IDS_WRONG_MODEL (4897) as constexpr IDs. The receiver-tool file in the main frame declares the same two with the same values. Across the other main-app files, IDS_ERROR, IDS_AN_ERROR/IDS_ERROR_OCCURRED (4826), IDS_DONE, IDS_SAVING, IDS_MISMATCH_CAPTION, IDS_SWEEP, IDS_MEASURE and IDS_APP_NAME are repeated in the same way. Nothing keeps these copies in step.

I am putting the shared IDs in one mainapp header under a mainapp_texts namespace. Each file includes it and adds a using-directive, so existing call sites keep their plain names. IDs used by only one file, such as IDS_NO_PATH and the two Local-failed texts here, stay local. One hazard is a local constant that shadows or clashes with a shared name, so every file that includes the header must drop its duplicate. A build of all the touched files, plus a check that each moved name keeps the numeric value it had locally, is the test that matters.